The engine walks a piece's 4 x 4 matrix with the same nested loop and "skip empty entries" test in several places: dropping, locking, fit and overlap checks, shifting and finding the first block row. The copies are easy to get subtly wrong and hard to read. Every walk should go through one shared way of visiting a piece's blocks, with no change to how the game plays.

In `DropPiece`, a slide drop that clears nothing takes back the occupancy of each block of `well.piece` and leaves the colours in place. `LockAndClear` sets `cells` to 1 and `colours` to the low byte of `pieceColour` for each block. Both visit the blocks by indexing `i * 4 + j` and skipping zeros. That is the same pattern as `PieceFits`, `PieceOverlaps`, `ShiftPieceUnchecked` and `FirstBlockRow`. Those are moving onto a shared `EveryBlock`, which can stop early. So these two bodies should use a plain `ForEachBlock` over the piece. Neither needs early exit, and the order of visits does not affect them because each block is written on its own.

The renderer already has a private `ForEachBlock` in an anonymous namespace, and it visits the bottom row first, right to left. I am renaming it to `ForEachBlockBottomUp`. That keeps its order explicit for erasing and drawing, and avoids confusion with the engine's helper, which probably walks from the top. `FirstBlockRow` depends on top-down order, so that order needs a check. Tests should pin that a lock writes cells and colours only where the matrix is non-zero, including rows above the top. They should also pin that a no-clear slide drop zeroes exactly those cells and leaves `colours` untouched.